Today the only way to move a medium from one catalog to another is by file: there is no way to copy a scanned medium, with everything under it, and paste it into another open catalog. Please add a media copy and paste. Copy should only be offered when the selected tree item is a medium. A paste should go to the end of the catalog. If the pasted data is damaged, truncated or from a newer version, the user should see the same error a bad catalog file gives, and the catalog must be left untouched. The command line should also refuse unreadable or read-only catalog paths with a clear message before it tries them.

Right now the document reads and writes catalogs only through OpenAndSerialize. It checks the path first using the file-local WriteProblem or ReadProblem helpers. Then, inside its own try block, it calls LoadCatalogFile or SaveCatalogFile and turns a TooRecent result into the IDS_TOORECENTFILE box. The CLI loader goes straight to LoadCatalogFile with no path check. It only learns about a missing or read-only file from a catalog exception, and that gives a poor message. ConfirmDiscard is private.

For the clipboard I want CanCopyMedia, which is true when currentIndex is inside the list and that item's type is ITEM_MEDIA. CopyMedia returns that medium's subtree as a byte stream, or an empty vector when no medium is selected. PasteMedia reads a payload into a fresh list and appends its items, with their levels, at the end of the catalog. Reading into a separate list matters because a payload that fails halfway must leave the live catalog exactly as it was. Reporting a failed paste should not mean copying the try block. So I will move the error reporting out of OpenAndSerialize into ReportStreamErrors, which takes a callable returning CatalogReadResult. OpenAndSerialize then passes a lambda: load, or save and return Ok. The paste passes its memory read. Both get the same read, write, memory and newer-version messages. The header needs the CatalogStream include for CatalogReadResult.

The path checks become CatalogWriteProblem and CatalogReadProblem, declared in the header and moved out of the anonymous namespace. That way the CLI can reject a path with strerror text before it tries to load. The write check still refuses to replace a file the user made read-only. A new SaveCatalogForCli does the same check for writing. In FailCatalog, an IDS_FILEREADERROR now reads "not a readable Quolvane catalog", because the file did open. ConfirmDiscard moves into the public section, probably so a caller outside the document can ask before discarding.

Tests should cover these cases: a paste of truncated or too-recent bytes leaves the size and items unchanged; a copy-then-paste round trip keeps names and levels; CanCopyMedia is false on a file item or when nothing is selected. On the CLI side, a read-only or missing path should give the strerror message.